Cancelling during a batch only stops the current file; the remaining files are still processed. A cancelled folder batch still ends with the "目录加密完成！" message. The window also stops answering while a file is worked on.

Wanted: one cancel ends the whole batch, and any later batch in the same session. The user sees only the cancel's own message, with no completion or unfinished-files notices after it. Files after the cancelled one stay untouched. The window keeps responding while files are encrypted or decrypted, and while key work finishes after an early stop. The UI tests need to keep covering these behaviours without relying on the old timing.

Right now `FileSession::RunFiles` loops over every path and calls `Run` on each one, whatever happened to the previous file. A cancelled file reports `kCancelled` and the loop simply goes on. The StrongKeyPool test even asserts this: every file from index 2 onward reports cancelled, but all of them get a report. `RunFolder` then adds its scan and unfinished notices, and `RunFolderBatch` shows the completion box. Encryption and decryption themselves run inline on the caller, which is the window's thread, so the UI stalls until each file is done.

I'll add an `m_cancelled` flag to the session. It is set when a finished report says cancelled, and the loop checks it before each file. `RunFiles` returns at once if the flag is already set, so a later batch in the session stops too. `RunFolder` returns early without its notices, and `RunFolderBatch` checks `Cancelled()` before its message box. I'll wrap the actual cipher call in `m_frontEnd.Perform`, so the front end can keep the window answering while the work runs. `BatchBegan` and `BatchFileBegan` tell it what the batch holds and where it stands, probably for a batch-wide progress display.

One edge case is key derivation that is still under way when a batch stops early. `BatchKeyPool::End` may have to wait for a pool thread. So I'll expose `Running()` on `StrongKeyPool` and `Busy()` on the batch pool, and route that wait through `Perform` only when something is actually running. The plain `End` call after it stays.

The UI tests in this file lean on the old inline model. The folder-batch test counts progress bars created, `PBM_SETPOS` calls while the progress window is visible, and a last position of 1000. It assumes the 501,000-byte file always shows the window. Once the window decides for the batch as a whole, and the work no longer blocks the thread, whether the bar appears at all depends on timing. I'll drop those counters and the `PBM_SETPOS` hook. What stays firm is the "目录加密完成！" box and `ProgressShown()` being false at the end.

The grown-source test used a hook on the `IDOK` command to the progress dialog, with the idea that the output was written and the source not yet removed at that moment. That window closing is no longer a reliable point. Instead I'll arm a fault on `kDelete` so that removing the source fails once and the operation pauses. I'll drive the double-click through `window.Notify` with a side callback. The callback waits up to 30000 ms for `grown.txt.qz` to exist, or for the command to finish, then appends to the source. It only counts as appended if the command had not finished yet. The test then expects `appended` to be true, along with the same kept-source message, the 600100-byte source, and a valid output. Faults are disarmed straight afterwards so the next steps are unaffected.

In the key-pool test, a cancel at the third file now yields exactly three reports, with the second one `kOk` and the third `kCancelled`. Every source from index 2 must still read back unchanged, and the directory listing stays as before. A folder-batch test that cancels should also pin down that no completion box appears, though I still need to check which existing test covers that path.